The boot dialog's four address fields handle the "." key through their own event filter on the dialog. The parameter form's address octets use a separate edit with its own rules, so the two can behave differently. The boot dialog also sets its own stylesheet while the rest of the application takes its look from the shared style. I want both places to give the same entry behaviour: "." moves on to the next octet and never appears in the text, and entering a field from the keyboard selects its text. I also want the boot dialog to look exactly as it does now.

Today TFBoot builds its four octet fields as plain QLineEdits. It installs itself as their event filter, and its eventFilter catches key presses whose text is ".". For the first three fields it calls Focus_Field(k + 1), which sets the focus and selects the text. For the fourth field it simply swallows the key. The dialog also calls setStyleSheet with rules for its title band, its button band, its labels, the dots between the octets and the octet edits. Meanwhile the parameter form carries a private Octet_Edit class. That class does the same "." job in keyPressEvent, but it also checks that the next edit is visible and enabled, and it selects all on focus-in unless the focus came from a mouse click, a window activation or a popup. So there are two versions of one behaviour.

I'll move that edit into the toolkit alongside the shared style and build the boot fields from it. Chain_Octets will link each field to the one after it, and the eventFilter override and its declaration in the header go away. I prefer this to keeping the filter and copying the focus-in selection into TFBoot: that would still leave two copies to drift apart. The change keeps keyboard focus-in selection in the boot fields, which QLineEdit already gives them on Tab and Backtab even though the filter never did. Focus_Field stays, since other code in the dialog probably still calls it to place the focus programmatically.

The stylesheet rules move into the global style, prefixed with QDialog#FBoot so they don't leak onto other dialogs that reuse names like P_Title or L_Title. I need to check that the dialog's objectName really is FBoot, or every one of those rules silently stops applying. The "octet" and "dot" properties are still set on the widgets, so the selectors keep matching.

Edge cases come from the chain. A "." in the fourth field should still be swallowed with no focus move, so the chain must leave the last edit without a successor. The visible-and-enabled check is new for the boot dialog, though these fields are probably always enabled. The No_Dot_Validator stays as a guard against pasted dots. Tests should pin down a few things. Typing "." in fields 1 to 3 moves the focus to the next field with its text fully selected, and the dot never lands in any field. A "." in field 4 changes nothing. Tabbing into a field selects its text, while a mouse click does not. The boot dialog's title and octet styling still take effect once the local stylesheet is gone.